Text that holds an unpaired surrogate doesn't survive a trip through the database. Bound as UTF-16, SQLite merges it with the next character, and reading it back as plain UTF-8 turns it into a replacement character. Stored text must read back exactly as it was written.

The reading side sees UTF-8 cells (form_utf8) through cell_store::operator[], which builds the QString with QString::fromUtf8. Strict UTF-8 cannot carry a lone surrogate, so fromUtf8 replaces whatever the writer produced for one, and the value no longer matches what was stored. Binding is also changing: bind_value will stop using sqlite3_bind_text16 and pass the bytes from text_to_bytes through sqlite3_bind_text. The reader has to decode with that same scheme, so I use its counterpart text_from_bytes from the shared text_bytes header instead of fromUtf8. Patching each call site by hand would let the two sides drift apart.

The empty case still yields a null QString when c.length is zero, and the UTF-16 form is untouched. I should check that text_from_bytes takes the length in a type that matches c.length, since fromUtf8 needed a qsizetype cast. A test should write a string with a lone high surrogate followed by an ordinary character, and one with an embedded zero, then read both back unchanged.